Fuzzing the run command line turned up two problems. A sweep range that is far too fine to count, such as 0:1e300:1e-300, is not rejected cleanly, and control characters are echoed raw into error messages. Both cases should give a short, readable error.

The existing rows in badCommandLines_data pair a command line with a piece of the expected error. I think the check matches a substring, because texts like "--discard and --keep" are clearly fragments. For a sweep range, the parser probably walks from start to end in steps, or sizes a list from the quotient. With 0:1e300:1e-300 that quotient overflows to infinity, so the run hangs or asks for absurd memory. I want the value count computed up front and refused once it is more than 1000000, with infinity and NaN counted as too many. The message should say "more than 1000000 values" instead of printing the enormous number.

Raw text in messages is the second fault. A line feed inside a --r value, or an escape sequence in an unknown option name, goes straight into the message. I would write each control character as \x followed by two lowercase hex digits, so '1\x0a2' and --r\x1b[2J, and leave printable characters alone. The escaping should happen in one place shared by the "is not a number" and "unknown option" messages, so it is not done per message. Other messages that quote user text still need a look. The three new rows pin down the count limit and the exact escaped forms.